When a report or graph is printed to a text file or to a PDF, the save dialog always proposes a file called "print" (or "print.pdf"). It opens in the active vehicle's data folder, so a stray printout lands among the vehicle's records. The dialog title always says "het rapport", even when a graph is being saved. Saved printouts should instead be proposed in the user's documents folder. Their names should say what they are, built from the vehicle and the report or graph subject. The title should name the thing being saved, for example "de grafiek" for graphs.

Right now AskPrintChoice and PrintDialog take only a default file name string, and every caller passes "print". The PDF branch of PrinterNamed ignores even that and hardcodes "print.pdf". Both save paths get their folder from VehicleFolderText, which builds the active vehicle's dataFolder plus its name. Both titles hardcode "Bewaar het rapport als…". So there are two things wrong. The folder is wrong, because files get written into the vehicle's record folder. And the name and title carry no information about what is being saved.

Since callers need to pass both a base name and a noun for the title, I'll bundle them in a small struct, PrintOutputName, with baseName and a `what` that defaults to "het rapport". I'll pass that struct through AskPrintChoice, SetOutputName on the dialog, and into PrinterNamed for the PDF path. Adding a second loose string parameter would be fragile next to the existing default arguments. Keeping a single struct also lets the text and PDF paths share one helper. That helper appends ".txt" or ".pdf" through ProposedFileName and falls back to "Odavo" when the base name is empty, so a caller that passes nothing still gets a sensible name. The folder comes from DocumentsFolder, which means the dialog file no longer needs active_vehicle.h.

Callers have to change as well. ReportWindow::Afdrukken builds its base name from the active vehicle name and ReportFileSubject, which depends on the kind, the tax-office checkbox and the period. GraphWindow gets an outputName() built from the vehicle folder's filename plus GraphFileSubject, with `what` set to "de grafiek". It uses this for both the dialog and the AskPrintChoice path. The test should replace the save chooser and check that, for a graph printed to PDF, the title, folder and proposed name are exactly "Bewaar de grafiek als PDF:", the documents folder, and "<vehicle> <subject>.pdf".